Boards that come from somewhere other than Create deals (read from a file, copied, or typed by hand) should not be silently replaced. Today Create deals or a seat change can wipe them without warning. The user should be asked before such boards are discarded, and saying No should keep the project as it was.

In ReadRodiziFileClick, a successful import marks the project changed and sets BoardsCreatedMode to kImportedBoardsMode, which is 5 and local to this file. The practice screen elsewhere writes a bare 4 for copied boards. Values 0 to 2 are the modes Create deals works in. Now the deal run and the hand panel need to ask before replacing boards that no run can make again. So 4 and 5 have to mean the same thing in every file. I will define BoardsCopiedOrEdited and BoardsReadFromFile once in the project settings header. This file then drops its private constant and uses BoardsReadFromFile, with no change in value, so stored projects read as before.

A hand-edited practice deal should also raise the mode to BoardsCopiedOrEdited, but only if it is lower, so that a file import stays marked as 5. Tests should check two cases. With mode BoardsReadFromFile, Create deals asks with the board count, and No keeps the boards and the mode. Sample deals without results are replaced without a question.